When a record is opened with Edit from the inactive or deleted side list, the editor does not show when the person became inactive or was deleted. A mistaken date can only be fixed by moving the record away and back. On the inactive list there should also be a way to keep the person out of the KDL list. The editor should show that month and year under a fitting caption, allow both to be changed by keyboard, and save them on OK. Controls that do not apply to side-list records should stay hidden.

Today `SideListDialog::editSelected` returns early unless a left-side record is selected. Otherwise it builds a `PublisherEditModel` in `EditMode::Edit` for that position and runs `PublisherEditDialog` with `exec()`. It then rebuilds the side-list model and refreshes. The editor has no control for the side-list date. For a record in the inactive or deleted list, the month and year that put it there cannot be seen or changed.

In the editor I will add a group box holding a month combo and a year combo. Its caption comes from `sideDateCaption()`, and its visibility from `sideDateVisible()`. The month items come from `text::monthShortName`, and the year items from `sideYearLines()`. Changes go to the model through `setSideMonth` and `setSideYear`. These model calls probably need adding or checking on the model side. In `showModel` I will block the combos' signals while setting the current items, so a refresh does not write back into the model. The year is found with `findText`, which can give -1. The change handlers ignore negative lines so an empty selection never reaches the model. The box sits in its own grid row under the date lists and spans the width.

Testing is the awkward part. `exec()` opens a nested modal loop, and a test cannot drive it cleanly by keyboard. The dialog already takes an injectable `askMonth` for the month question, so I will add a `runEditor` function in the same style. When it is set, `editSelected` calls it with the constructed editor instead of `exec()`. Otherwise the modal path stays as it is. Deriving a test subclass or posting timed events into the modal loop would make the test more fragile than this one hook.

The test needs a document with one inactive record and one deleted record. It walks the store and moves the first active record to inactive with month 5 and year 2020. It deletes the second temporarily with the same date. Moving a record may change store positions, so the second record is looked up again by id through `storePosById`. The test then opens the inactive side list and focuses the left list. Pressing Down and then Up leaves a real selection, and the selected position and its id are recorded. It also records the year and status month beforehand so the results can be compared.

Inside the injected runner, the test shows the editor and checks the following. The date box is visible and titled "menjadi tidak aktif". The Elder checkbox and the Status button are hidden. The CustomCategory checkbox is visible and reads "Kecualikan dari daftar KDL". The month combo shows the stored month. It then moves the month down one with the keyboard, ticks the exclusion with Space, and confirms with Return on OK. Afterwards the record, found by id, should still be inactive, with the month one later, the year unchanged, and `NoGroupOnSideList` set. Its store position should not change, because the edit must not reorder the store.

A second pass opens the deleted list's editor. The caption should be " Dihapus ", with its spaces as given. The exclusion checkbox and the Group button should be hidden, and the test leaves with Cancel. In both passes the test asserts that the runner actually ran, so a silent early return in `editSelected` cannot pass unnoticed. The header also needs `QGroupBox` and the editor's declarations.